The test for "Aggiorna" in the weighing tests checks only that a "25" appears somewhere in the saved ov7.ini. Any other key holding 25 would satisfy it. The test should confirm that the settled encoder zero phase is what the next start actually loads.

Today the test `AggiornaKeepsThePhaseAndReopensTheViewWithIt` checks the in-memory `config.EncoderZero`, the reinit request and the test screen. For the file it only searches the raw text of ov7.ini for "25". That search cannot tell the encoder zero key from any other entry that happens to contain 25, and it cannot tell a line that would parse from one that would not. So the check could pass while the phase is written under the wrong key, or not written in a form the loader accepts.

Checking for a particular key name in the text would tie the test to the file format. I would rather read the file the way a start does: build a fresh `MachineConfig`, run `LoadMachineConfig` over a `ProfileIni` opened on the ov7.ini in the link's folder, and expect its `EncoderZero` to be 25. On failure, the message should print the file contents so a mismatch is easy to read. This needs the machine_config and profile_ini headers, and it relies on the folder helper giving a `Path()`.